The stock movements report is filtered by raw floating-point day numbers, while the other day-range reports work with calendar dates. The movements report should take the same from/to date range as those reports, with both end days included, so every report agrees on which entries fall inside a range.

Today `movements_between` takes two `DateTime` values. It floors both, floors each entry's `time`, and keeps the entry if that day lies between the two, ends included. The caller has to turn the chosen dates into a serial `DateTime` first. The day boundary is then whatever `std::floor` gives on the stored number, not a calendar date worked out the way the rest of the reports do it. I'll change the signature to take a `const LogRange&`, which means the header now includes `reports/log_scan.h`. Each entry's time goes through `file_date_time` and `date_at_start`, and I compare `ordinal()` values against `range.from` and `range.to`, both inclusive. I could keep the floor-based version and build serials from the range, but that keeps two notions of a day alive.

One new edge case: an entry whose time yields no date. I'll skip it rather than guess. The header comment loses "whole days", since the range is made of dates now. Callers of the old signature probably need to pass a range and still need a look. The test should pin the boundaries: an entry at day 2, 23:00 and one at day 3, 00:00 are both included; an entry on day 4 is excluded; the sums stay correct.